The older RPC dispatch lists "VDW_Vdcore::streams_of_project_rpc", but nothing handles it yet. Clients that ask for a project's streams through that path get no answer. It should return one part per stream of the named project, as the other older RPCs do.

The kOldRpcs table already has a row for "VDW_Vdcore::streams_of_project_rpc" with both flags true. Its handler, though, is nullptr, so the dispatcher has nothing to call for it. The other rows point at small free functions. Some, like merge, wrap VDW_OldRpcWrapper. Others, like ws_get_scopes, forward c.args, c.out, c.pool and c.status to a facade method. I'll write a streams_of_project function in the ws_get_scopes style that calls c.facade.streams_of_project_rpc, and point the row at it. The wrapper route seems wrong here, because the work belongs on the facade next to the other XCM code.

The facade needs the new method declared. It reads the "Project" selector argument and writes one "Stream" part per stream, with Name, Selector, ReplicaUuid, Dbid and IsIntegration. The stream listing can share the name, selector and replica helpers that are being pulled out of the report code. I'll leave the flags in the row as they are.

An end-to-end test through lighttpd should make a project with an integration stream and a development stream, then call the older RPC. It should check that both streams come back and that IsIntegration is set correctly on each.